Message boxes show Qt's default button labels, but the program speaks French, so the buttons should read "Oui", "Non", "Annuler" and so on. Each must still give its classic answer. Tests that answer a box also need to stop depending on a fixed delay, which fails on slow machines.

Today a test that needs to answer a modal message box schedules a single QTimer::singleShot at 50 ms. That shot scans the top-level widgets for a visible QMessageBox and clicks a button. If the box is not yet visible when the shot fires, nothing answers it and the modal loop hangs. I now want new tests that open many boxes in a row, one per case, and check the French button texts. Each of those boxes has to be answered reliably, so a fixed delay is the wrong tool. I'm adding a shared helper to the test toolkit header. It polls every 5 ms on a QTimer owned by qApp. When it finds a visible QMessageBox, it stops the timer and schedules its deletion before calling the answering callback, so it answers exactly one box.

The callback receives the box by reference, so each test can read its text and buttons and pick whichever button it likes. The refused-close test moves onto the helper and also checks that its buttons read "Oui" and "Non". A new test goes through several styles, checking the button texts, with their order not mattered, and the classic answer codes. If the wanted button is missing, it rejects the box so the test doesn't hang.